The print subcommand of mirta54-cli is hard to script. Every failure exits with 1: a missing file, a failed write and a report part the print dialog would refuse all look alike. A reversed range such as --rooms 9-3 is accepted and silently prints nothing. Qt's platform and font chatter clutters standard error. Settings lines the reader skipped go unreported. The settings are always taken from the program folder, ignoring where the rest of the program now keeps them. I want distinct exit codes, reversed ranges rejected as wrong usage, a full help text matching the calc command, quiet Qt output, and the shared settings location.

Today `runPrint` takes a bare `programDir` string. It stores that string on the session and builds the settings path itself by joining the folder with `kSettingsFileName`. Wrong arguments go through a local `usage` that prints the problem and a two-line synopsis and returns 2. Every other failure returns 1: an unreadable settings file, a project that cannot be opened, a refusal from `refusal(s, o.part)`, a text file that cannot be written, a failed PDF, and a caught `reports::PrintError`. A script cannot tell "the dialog would not allow this part" apart from "the disk is full", and that difference matters most.

I will match the exit scheme the calc command already documents: 0 for success, 1 for a file that could not be read or written, 2 for wrong usage, and 3 for a refusal. I will use the named constants shared by the commands rather than literals, so print and calc cannot drift apart. The refusal branch moves to `kExitRefused`. The file failures, including the PDF cleanup path and the `PrintError` catch, become `kExitFile`. The usage text becomes a full help block, `kPrintHelp`, that lists every option, the defaults 1-5000 for rooms and 1-150 for components, and the exit codes. It goes through the shared `usageError`, which probably prints the problem and then the help and returns 2, just as calc now does with `kCalcHelp`.

`parseRange` currently checks only that both numbers are below 32000. "9-3" passes, and the report then prints no room or component at all, a range the dialog itself would not accept. Adding `first <= last` to the return turns that into a usage error with exit 2. Equal bounds such as "5-5" stay valid. I will update the comment above the function to say why.

For the settings location, `runPrint` will take the `Folders` value and call `useFolders` on the session. It will then ask `SettingsFilePath(s)` from file_places.h for the path instead of joining it locally. That matches the startup loader, which now picks between `SettingsFilePath` and `DeliveredSettingsFilePath`. It also means the header comment should stop claiming the program folder. `ReadSettingsFile` can now hand back the lines it ignored. I will print each one prefixed with the settings path, so a user can see why a font or margin did not take effect. The caller in the command dispatcher still needs a look, since it must pass `Folders` instead of a string.

For the PDF path, I will install a message handler just before the `QGuiApplication` is created. It drops everything except `QtFatalMsg`. Qt's warnings about the offscreen platform or missing fonts are not the program's output and would bury the real errors on standard error. Fatal messages still get through. The `--text` path returns before any of this, so it is unaffected. The existing removal of a half-written PDF on failure stays as it is.

Tests should pin down several cases:
- A reversed `--rooms` or `--components` range exits 2 and shows the help.
- A refused part exits 3 with "print: refused:" and the reasons on standard error.
- An unreadable settings file or project exits 1.
- A failed PDF leaves no file behind and exits 1.
- A settings file with an unknown line still prints, and names that line on standard error.
- A plain PDF run produces no Qt warnings on standard error.